Every command that reads one file and writes to -o, such as convert and merge, repeats the same option parsing and usage check. split and merge also share a long option list. Each command should reject malformed arguments, a missing file or a missing -o in one consistent way, with exit 2 and the usage. Adding a command should not mean copying that check again.

Today runConvert and runMerge each build an Arguments from an inline initializer list. Each one checks error(), that there is exactly one positional argument, and has("-o"). On failure it throws CommandFailure with exitRejected, carrying either the parse error or the command's own "expected …" text, followed by "\nUsage: orvane-cli " and the usage. Only the expected text and the option list differ between commands. So I'm declaring one helper in this header that takes a span of OptionSpec, the expected text and the usage. I'm also declaring an inline constexpr exportOptions array, so split and merge can share their identical option set instead of each keeping a copy.

An initializer_list can't be stored as a named array, so Arguments needs a constructor that takes a span. I'll keep the initializer_list overload and have it delegate to the span one, so existing callers still compile. Split probably needs moving over to exportOptions too. Tests should pin down several cases: zero positionals, two positionals, a missing -o, and an unknown option. Each should give exit code 2 with the right message followed by the usage line. Valid input should parse unchanged.